When the decoder rebuilds a match from old bytes a piece at a time, its output can differ from the encoder's, which patches the whole match at once. The trouble is predicted reference fields that do not fit in the piece being written. It depends on where the pieces happen to end and on how much input is held compared with how much is asked for. Piecewise and whole patching must give the same bytes and the same count of predicted fields for any split, or decoding does not reproduce what was encoded.

Today PutPredicted writes a predicted field into the piece's output when the byte lies before `end`. Any byte at or past `end` goes into `pending`, up to eight of them. At the next call, CompactReferencesPatch copies the first min(pendingCount, count) pending bytes to the start of `to`. It takes for granted that the stored bytes begin exactly at the new `at`. That holds only if the field began inside the last piece and ran across its end. The scan can read as far as `from` holds, and `held` may be more than the piece being written. So a field can also begin at or past `end`. Its bytes are then stored as pending but belong further along, and the next piece puts them at offset 0, which is wrong.

The fix I want is to record where the stored bytes begin. I will add `pendingAt` to the struct. PutPredicted sets it when it stores the first pending byte, which works because a field's bytes are stored in ascending order. CompactReferencesPatch then writes each pending byte at `pendingAt + carried - start` while that position is still before `end`. After that it advances `pendingAt` and shifts what is left down in the array. A small piece that ends before the stored bytes begin, or partway through them, leaves the rest for later.

The other option is to stop the scan at the piece end so that pending always starts at `at`. That gives up the lookahead the held window gives. It also still leaves fields that straddle the end to handle, so I prefer to keep the scan and track the position. One thing I should still check is whether a second field can begin past `end` while bytes are already stored. The new code only sets `pendingAt` when the count is zero, so a second field's bytes would be placed as if they followed the first field's. That needs a look. Something else that needs a look is how the piece length is chosen, so that pieces stay consistent with the pending state.

The test builds a program image for PE32, PE32+ and ELF64 and prepares references. It patches one long match whole, then checks that more than 2000 fields were predicted. It then repeats the match over twenty random splits, with windows of 8 bytes to 1 KiB and a random part of each asked for. For every split it checks that the bytes equal the whole result and that `predicted` matches.